DBGrid's public static constant for the title column width is named `titleColumnWidth`. That does not follow the project's `k`-prefix convention for constants, so at call sites it reads like a member variable. It should be renamed to the convention, and every user (the grid itself and the form tests) should keep working with the same 312-pixel width.

Today DBGrid declares a static constexpr int of 312 for the width of its single column, which is bound to NameOfMovie. The constructor, `bind()` and `reload()` each call `horizontalHeader()->resizeSection(0, titleColumnWidth)`. `bind()` and `reload()` do this so that resetting the model does not lose the width. A form test compares `sectionSize(0)` against the same constant. The only problem is the name: it looks like an ordinary member, not a constant. I could add an alias and leave the old name in place, but that leaves two spellings of one value. A straight rename is cleaner, since the constant is only a few lines old in spirit and the call sites are easy to list.

I rename the declaration in the header and update all three resize calls in the grid source. The test assertion has to change as well. Other code in the project may also refer to `DBGrid::titleColumnWidth`, so I'll grep the project to confirm nothing is missed. If anything is, the build fails rather than behaving oddly. Behavior does not change: the value stays 312. The existing test, which checks that the section width after loading the form equals the constant, is not enough to confirm it, since it compares against the constant rather than 312.